The sound-server test fixture repeats by hand the library setup and teardown that other test fixtures already share: driver selection, recorded events, output choice, init, callback, flat equalizer, full volume and the open record. This duplicate can drift out of step with the shared setup. The fixture should reuse the shared session setup and keep only what it adds itself, starting and stopping the PulseAudio server.

Today SoundServer derives straight from ::testing::Test. Its SetUp starts a PulseServer (or skips when PulseAudio is missing). After that it sets SDL_AUDIODRIVER to pulseaudio, clears recorded, resets on_event, selects VBMP3_OUTPUT_DEVICE, asserts vbmp3_init succeeds, installs record_event, flattens the equalizer and sets volume 100/100. It also keeps its own record_ buffer. Teardown calls vbmp3_free. That is probably the same sequence the shared Session fixture performs, only fixed to one output and driver. I plan to derive from Session and build it with VBMP3_OUTPUT_DEVICE and "pulseaudio".

Order matters. The server has to be running before Session::SetUp initialises the library, so that SDL finds PulseAudio. On teardown the library has to be freed before the server is reset. If Session::SetUp fails an assertion, SetUp just returns, as the inline asserts did before. I'll drop record_ because it is probably inherited from Session. I still need to check that Session really sets the driver variable, the callback, the flat equalizer and volume 100. I also need to check whether its teardown resets SDL_AUDIODRIVER, since I still set it back to dummy here. The existing sound-server tests should pass unchanged, and they should still skip cleanly when PulseAudio is absent.